FrameRect currently swaps reversed corners and draws a full frame, as if the rectangle had been given in order. That hides what the caller actually passed. A reversed rectangle should be judged against its own coordinates. It should draw no sides, and only the rows at its given Top and Bottom − 1 that fall inside the normalised, clipped area. If none fall inside, nothing is drawn.

Right now FrameRect copies the rectangle, swaps Left/Right and Top/Bottom when they are reversed, and clips that copy. It then decides which edges to draw by comparing the clipped result with the ordered copy. So {10, 5, -2, 0} draws exactly the same frame as {-2, 0, 10, 5}. What I want is for the edge tests to use the rectangle as passed. ClipForDrawing probably normalises already, given that FillRect and the damage for reversed input come out ordered, so the manual swap can go. I pass rect straight in and compare r.Left, r.Right and the row indices with rect's own fields. I could keep the swap and special-case reversed input, but that is more code and a second notion of which edge is the left one.

The consequences need checking. With {10, 0, 2, 5} the clipped area is 2..10 by 0..5. Neither r.Left nor r.Right matches rect's Left or Right, so no side is drawn, but rows 0 and 4 still match Top and Bottom − 1. With {10, 5, -2, 0}, Top 5 and Bottom − 1 of −1 both lie outside, so no pixel changes. BeginChange still reports the clipped, normalised area, here {0, 0, 10, 5}. The test that expected reversed corners to match the ordered frame has to be replaced. It should pin both pictures and that damage rectangle.